The mobile error type can say a backup is encrypted, but it cannot say a backup password is wrong or that a part of a backup is damaged. Users should get those two cases clearly, in English and Turkish, not a generic failure.

Right now MobileCoreError has five kinds: toolMissing, commandFailed, databaseMissing, exportFailed and backupEncrypted. errorDescription switches over them and uses quorText to give English and Turkish text. Backup reading probably needs to report two more outcomes. One is a password that does not open the backup. The other is a part that cannot be read as what it should be, such as the keybag or one database. Folding these into commandFailed or exportFailed would hide what actually went wrong. So I am adding two kinds, wrongPassword and backupDamaged, each with a factory next to backupEncrypted.

wrongPassword carries no payload, the same as backupEncrypted. backupDamaged puts the part name into payload_ in quotes in both languages. It needs no separate Turkish payload because it is a name, not a sentence. The enum in the header and the comment on payload() also need updating. A test should pin down the exact English and Turkish strings and check that payload() returns the part name.